Importing an SVG with numbered Inkscape layers should give each stroke the pen of its layer, and everything outside such a layer pen 1. Today the importer gets there by rendering the drawing piece by piece, one top-level group at a time, each through its own bounds. That is fragile: a piece is drawn apart from the rest of the document, and an empty or odd piece can misbehave. I want the whole drawing rendered once, in document order, with every stroke still carrying the pen of its layer. Drawings without numbered layers should come out unchanged.

Right now the pre-scan wraps the top-level drawing elements of the cleaned document in groups with generated ids. A numbered layer gets a group of its own, and runs of other drawing elements share one group at pen 1. It records each group as an SvgPart and clears the list again when every part is pen 1. The converter then either renders the whole document or, for each part, calls setPen on the collector and renders that element id into its own boundsOnElement. The correctness of that loop rests on a claim in a comment: that rendering an element with its own bounds as the target adds no mapping. It also rests on Qt drawing a lone element exactly as it would inside the full document. I would rather not depend on either. A part whose bounds are empty or degenerate is exactly where that kind of mapping probably goes wrong, and each part is a separate trip through the renderer.

So I want a single render of the whole document, with the pen changes carried inside the document itself. The collector is a paint device, and its engine already sees every primitive Qt draws, in order. If the pre-scan plants something at each point where the pen changes, and Qt paints it in sequence like any other element, the collector can read the pen from it as it arrives. The pre-scan already leaves images out of the drawing. That makes a tiny image the natural carrier: a 1 x 1 PPM embedded as a data URI, whose red and green are fixed marker values and whose blue is the pen. The engine's drawImage, which does nothing today, checks for a 1 x 1 image with those red and green values and a nonzero blue, and sets its pen from the blue. The collector's pen starts at 1, and setPen goes away.

In the pre-scan, placeInPart and closePart become markPen, and partOpen_ and ownPart_ give way to an int pen_ that starts at 1. For each top-level graphic element, the pen is the numbered layer's pen when there is one, at least 1, and otherwise 1. A marker is written only when that pen differs from pen_. A document without numbered layers therefore gets no markers at all and renders as before. A plain element that follows a numbered layer gets a marker back to pen 1. Non-graphic top-level elements such as defs, style and metadata get nothing. The end-element bookkeeping that closed parts goes away, and so do SvgPart and the parts vector in PreparedSvg.

Some edge cases need care. A stylesheet inside the document could match image elements, so the marker carries an inline style forcing display, visibility and full opacity. It also declares the xlink namespace itself, because the root may not. The blue channel is a single byte, so I need to confirm that penFromLayerLabel cannot return more than 255; the header documents 1..255. I also need to check that Qt SVG decodes a PPM data URI and hands it to drawImage rather than drawPixmap. Only pre-scan markers should ever reach drawImage, since other images are left out.

Elsewhere, the converter drops the per-part loop and keeps one renderer.render call. The comment about part bounds in the converter goes, and the header comments for the pre-scan and the collector now describe markers instead of parts.

Tests should pin down several things. Strokes inside numbered layers get their layer's pen. Drawing after a layer returns to pen 1. A document with no layers produces the same strokes as before and no extra geometry from the markers. A style rule hiding images does not hide the markers. Consecutive layers with the same number produce a single marker. A layer containing nothing drawable does not disturb the pens that follow.